UpgradeState is one flat struct that mixes command-line options, output and language settings, the serial-link handle, device identity and update decisions. That makes it hard to see which part of the upgrader owns which field, or to pass narrower pieces around. The state should be grouped by concern, and every caller, including the program entry point and the test fixtures, should keep behaving as before.

UpgradeState currently exposes every field at the top level: Language, OutputMode, messages and runLog sit next to answerYes, batchRun, logPath, logPathChosen and reportIdentity, and those sit next to portHandle, timeLimitArmed, quietErrors, deviceIdentity and the two update-needed flags. In this entry-point file, main copies the command line into the flat answerYes, batchRun, logPath/logPathChosen and reportIdentity fields. PrepareParentOutput sets Language and OutputMode. I am splitting the struct into sub-structs: options, output, link, device and decision. Here that means writing through state.options and state.output. The assignments, the empty-logPath check and the dispatch order all stay the same.

Keeping platform and images at the top level avoids churn, since both are wired up by main and TestRig. The same renaming has to reach the version printing, CompareVersions, TestRig and LinkFixtureState. I am also taking the chance to make CompareVersions a pure function over images and device identity, returning the needs, with a thin wrapper that records them in decision. Tests should confirm that logPath is only overridden when one is given, and that the update-needed flags are computed exactly as before.